Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" loop. The MovieAudioExtractor tests write it out inline twice, with a 30-second and a 20-second limit and different poll intervals. The copies are drifting apart. We want one shared polling helper that every media test uses, so timeouts and behaviour stay consistent and the tests are shorter to read.

Today `waitUntilFinished` in the extractor tests starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 10 ms slices until the data store reports `isLoadComplete()` or 30 seconds pass, then returns the condition. `StoppingMidwayLeavesNothingScheduled` has a second inline loop with 5 ms slices and a 20-second cap, waiting for `writtenLength()` to become nonzero, followed by `ASSERT_TRUE(extractor.mDataStore())`. Two other test files each define a local `waitFor` with 10000 and 20000 ms defaults. I'm putting one inline `test::waitFor` in the shared test-media header, defaulting to 20000 ms with 10 ms slices, next to `TestMedia`, since every caller already includes that header.

In the extractor file, `waitUntilFinished` becomes a thin call to `test::waitFor`. The stop test asserts on the `waitFor` result directly. That is stricter than before, because it now also fails if nothing was written, rather than only checking that the store exists. The wait for completion shrinks from 30 to 20 seconds. The subtitle tests grow from 10 to 20 seconds. The stop test keeps 20 seconds, but its poll slice goes from 5 ms to 10 ms. This means a few more bytes may already be written before `stopExtracting()` runs. The `EXPECT_LT` against `mTotalLength()` should still hold on normal media. The other files drop their local copies and take `using test::waitFor`, and unused QElapsedTimer and QCoreApplication includes go. The existing tests are the check: they must still pass unchanged.